When a profile id no longer exists, the main panel's profile lookup still reports success and hands back an empty profile marked only by ids -1. The caller can mistake that for a real profile and offer to delete it. A missing profile should be distinguishable from a real one and from a failed read.

Today PanelGlowny::Profil calls dm.WczytajProfil and returns the filled _ReceptaWystawcaInfo on success. When nothing is stored under that id, the loader apparently leaves ids at -1, and that sentinel goes out as a normal value. The header comment even documents this. The delete path in HTMLabel5AnchorClick checks only pass.isEmpty(). For a vanished profile with an empty password it would ask whether to delete, and then call UsunProfil on an id that has no row. I'd rather put absence in the type than have every caller remember the sentinel. So the function returns Rezultat<std::optional<_ReceptaWystawcaInfo>>: an error when the read fails, an empty optional when ids is -1, and the moved profile otherwise.

The header needs <optional> and a new comment. The form's delete branch must ask has_value() before it looks at pass, and it should do nothing when there is no value, because reloading the list drops that entry. The password warning should appear only when a profile exists. The test should create a profile through a test database, then check three things: reading it back gives a value with the right name, the next id up gives nullopt, and after closing ADOBaza the read fails with a non-empty reason.